Finishing a site currently requires a full array of k counts, one per state, even when only a handful of states were actually met. The sparse counting kernel is being reworked to peel off the smallest and largest states of each site over a few rounds. It ends up with a short list of the states it met and their counts, in increasing order of state. Those sites should be finished straight from that short list, with results identical to the per-state path. Otherwise every site pays for expanding into a k-wide count array, which for proteins is the cost the kernel exists to avoid.

Today `finish_site` takes `const unsigned* c` and walks all `rule.k` states several times. It does one pass for n, best and distinct, then `put_code_of` makes one pass to build the mask. When there are more states than `mask_states`, it makes two passes instead, one for the `char_set` and one for the `state_set_type` bits. Entropy walks all k again and skips zero counts. Frequencies writes `c[s] / n` for every s. Every pass assumes a dense array, so a caller holding only (state, count) pairs would have to zero a k-sized buffer and scatter into it first.

I want the rule written once and fed in two ways. I'll turn the body into a template, `finish_each`, over a visitor `each(f)` that calls f(s, count) for every state met, in increasing order of s. `finish_site` wraps the dense array and skips zero counts. A new `finish_sparse` wraps a `state_count` array of length m and also skips entries of count 0, as the header promises. I prefer this to having the sparse path scatter into a dense buffer and call the old function: that would put back the k-wide work I'm trying to remove. I also prefer it to copying the rule by hand, where the two copies could drift apart. The visitor is a generic lambda taking `auto f`, so both wrappers inline and nothing goes through a function pointer.

Each part of the rule has to keep the same result when it sees only the nonzero states. Distinct becomes a plain increment, because the visitor never yields zero. The CONSENSUS pick was `v > 0` and can now be always-true. MODUS keeps `v == best`, which is safe because best is at least 1 whenever n > 0. Entropy already summed only nonzero terms in state order, and the increasing-order rule keeps the float summation order, and so the rounding, the same. Frequencies is the one place that needs the zeros. I'll first fill the k slots with `undefined_real` when n == 0 and with 0.0f otherwise, then write c / n for each state visited. That matches the old output, including n == 0, where nothing is visited. GROUP_SIZE stays a no-op.

In `put_code_of`, the mask branch now sets bits only for the states visited. I'll build the bit as `std::uint32_t{1} << s` instead of shifting an unsigned literal. The large-alphabet branch can merge its two loops into one pass that fills both the set and the bits. The `code == 0` throw and the polymorphism check stay as they are. The helper now takes `each` by value and out by const reference. `finish_each` also takes out as const reference, and the public functions still take `block_out` by value.

On the edges: an empty visit must still give `undefined_char` or `undefined_real`, and it does, because n stays 0. Sparse input has to be sorted by state, and duplicates would double-count distinct. That is the caller's contract, and I'll state it in the header comment. The `state_count` struct and the `finish_sparse` declaration go in the detail header. The peeling kernel in the AVX2 file will call `finish_sparse` for its leftover sites, and how it builds the lists still needs checking there.

For tests I'd fix some random count vectors and check that `finish_site` and `finish_sparse` give bit-identical output for every formula. The cases should include n == 0, a single state, ties under MODUS, k above `mask_states` for both the set path and the polymorphic path, and sparse lists that contain explicit zero entries.